Today the audio packetizers (PCM16 and the re-encoded formats) always build their RTP packet in a stack scratch buffer that is valid only during the send callback. The channel's sink now wants every packet written into a batch it owns, so it can fan packets out to the clients afterward, the same as for video. Audio should follow that path whenever a batch is installed.

PCM16RTP::sendFrame and ReencodedRTP::sendFrame both point `packet` at `scratch + kRtpHeadroom`. They write the header and sequence there, then fill the payload behind kRtpHeaderSize. The base class RTP is gaining an optional PacketBatch next to the send callback, plus packetBuffer(scratch), which returns the batch's next slot, or the caller's scratch when no batch is set. H264RTP is being switched so that each packet takes its own slot. If audio kept writing into its own stack buffer, the sink would receive a packet that is not in its batch. So in both audio paths I obtain `packet` through packetBuffer(scratch + kRtpHeadroom) and leave the rest alone. Each audio unit is one packet, which matches the new kAudioBatchPackets of 1.

The slot size is kMaxRtpPacketSize, which is kAudioScratchSize minus kRtpHeadroom. That is exactly what the scratch offers behind its headroom, so the existing kMaxAudioPayload checks still bound the write. The scratch stays as the fallback for when no batch is installed. Tests should send one audio frame with a batch and one without, and check that the header, sequence, and payload bytes match. With a batch, the packet should land in the batch's slot.